The emulated optical drive does not model the traits that ripping software probes. It has no READ CD MSF support at all, and no audio cache that a ripper has to defeat. The speed it reports as selected is always the speed it actually spins at, so it cannot imitate a drive that ignores or caps SET CD SPEED. Ripper detection logic therefore cannot be tested against realistic drives. I want each drive profile to be able to declare these behaviours and have the emulator honour them. READ CD MSF should be refused on drives that lack it.

Right now the command table has no entry for opcode 0xB9, so READ CD MSF never reaches a handler. The model also keeps a single `speedLimitX_`. SET CD SPEED writes it, SET STREAMING writes it, and mode page 2Ah reads it back as the current read speed. The only caching is `readAhead_`, which is flushed on spin-down, spin-up, disc insert, disc removal and START STOP UNIT. The profile has nowhere to express the ripping traits, so I am adding a `ripping` group to `DriveProfile`.

I am building a separate `AudioCache` from `profile_.ripping`. I am not teaching `readAhead_` to cache, because read-ahead models mechanics and timing. A ripper's cache is a different thing: a data store with its own size and flush behaviour that the ground truth reports separately. Its lifetime must match read-ahead exactly. Every place that calls `readAhead_.flush()` also flushes the cache, and seeks tell the cache the new target. If I miss one of these paths, stale audio could survive a disc swap or a tray eject. I also need to check whether any other flush path exists outside the constructor and disc-handling code.

For speed I am splitting the state into `speedLimitX_`, which the spindle obeys, and `reportedSpeedX_`, which page 2Ah shows. Both start at `profile_.maxSpeedX`. SET CD SPEED always records the requested step as the reported speed. The actual limit goes to the maximum step when the profile ignores speed requests, and it is capped unless the request is 0xFFFF. SET STREAMING sets both values equal.

READ CD MSF registers as needing a disc and is refused when `ripping.readCdMsf` is false. It shares the sector-layout parsing with READ CD. Tests should pin down several things. Opcode 0xB9 is refused or served according to the profile. The cache empties after insert, spin-down and eject. Page 2Ah shows the requested speed while the spindle runs faster or is capped.